Now that band options can include a value-less switch such as --receiver, the argument list rebuilt from a parsed command line is wrong for it. Any run that used --receiver should rebuild as the bare switch, so that the list reads and parses back as it was typed.

In argumentsFor, every entry in batch::kBandOptions goes through add(option.name, r.band[option.id]). That helper probably emits the name followed by its stored text. For the new --receiver option, which has BandValue::Flag, the stored text is probably just a marker that the switch was given. setBandWord compares it against kFlagGiven rather than reading it as user input. Emitting that marker as a value would produce an argument the parser rejects, or one that no user ever typed.

I will branch on option.value instead of special-casing Band::Receiver, so any later Flag option is covered too. Non-flag options, including the new Choice and Paths ones, still go through add unchanged. A flag pushes only its name when its optional is set, and nothing when it is absent. A test should check that a parsed line with --receiver rebuilds to exactly the single "--receiver" element with no following value, that it parses back, and that leaving it out emits nothing.